The shutdown countdown in the progress dialog reads "Your Systems will shut down in 30 seconds." That wording is ungrammatical, because there is one system and it should not be capitalised. It should read "Your system will shut down in N seconds." The text is user-facing and is also a translation source string.

Right now openProgress::showCountdownText sets labelFileNum to tr("Your Systems will shut down in %1 seconds.") with countdownSeconds filled in. The header comment describing startShutdownCountdown quotes the same phrase. The fix is just the wording: use "Your system" in the tr() source string, and update the comment to match. I am keeping the %1 placeholder and the arg call as they are.

Because the string goes through tr(), changing the source text means existing translation entries keyed on the old wording will probably no longer match. The .ts files need a look and may need to be regenerated or edited so the translated countdown keeps working. The dialog test checks labelFileNum in two places: right after startShutdownCountdown and again after a short wait. Both comparisons should expect the new sentence with 30 seconds. The checks on the label position, the ShutDown caption and the hidden progress bar stay unchanged.